Across the widgets and their tests, string literals are written with the QStringLiteral macro. That includes the problem panel, the guide window, the paged window, the confirm dialog, the title picture and the form wiring test. The spelling is verbose and inconsistent with current Qt 6 style, and it makes long Ukrainian captions harder to read. Every string literal in these files should use the modern Qt 6 string-literal form. Texts, object names and behaviour must stay exactly as they are, so that nothing users see changes and tests that find widgets by object name keep working.

In the problem panel, every literal except the plural words in problemsCount is wrapped in QStringLiteral. That covers the dock title "Перевірка картки", the object names dockProblems, lblProblems and lstProblems, the accessible name, the four header labels, the tooltip format "Сторінка «%1»\n%2", the empty-state summary, and the plural-aware format string in problemsCount. The same macro appears throughout the other widget sources and the wiring test. Nothing is wrong functionally. The goal is to move everything to one modern spelling, Qt's u"..."_s literal operator from Qt::Literals::StringLiterals. It produces a QString at compile time, just as the macro does, but it reads more lightly, especially inside initializer lists and chained .arg calls.

I bring the operator in with a using-directive for Qt::Literals::StringLiterals near the top of each translation unit. In the panel file it goes before the anonymous namespace, so both problemsCount and the member functions can see it. I put the directive in source files only, never in headers, so the namespace does not leak to includers. The alternative is QLatin1StringView or plain const char* conversions. Many of these texts are Cyrillic, so a Latin-1 view would be wrong and implicit char conversion adds runtime UTF-8 decoding. The _s operator keeps the compile-time UTF-16 storage that QStringLiteral gave.

There are a few places to watch. The .arg chains must still bind to the literal. With the operator form, u"..."_s.arg(...) parses correctly because the user-defined literal is a single token. The multi-line .arg(n).arg(...) in problemsCount stays as it is. The word selection in problemsCount still uses a const char* and QString::fromUtf8. I leave that alone because it is not a literal passed to a QString parameter. The double space in the confirm dialog's "Внести зміни  до поточного запису?" and the ampersand accelerators such as "&Так" and "&Вихід" must be kept character for character. QStringList brace-initialisation in the tests also needs to keep working with _s elements.

Behaviour must not change, so the existing tests are what pins this down. They look up widgets by object name, compare model text such as "15.13.99", and compare platform messages against "Помилка в місяці!". All of these should pass unchanged. For the panel, a check that summary() returns the "проблем не знайдено" text when there are no rows, and the pluralised count text otherwise, would confirm that the rewritten literals and the .arg usage are equivalent. Header labels and object names should also be checked where tests already cover them.